The seller (Eladó) entry dialog does not fit on a 1280×720 screen. Its left column holds the address, contact and bank fields, then payment method, transfer days and the memo, all in one long form, and the dialog ends up taller than 720 lines. On such a screen the lower fields and the button row are cut off. The tax-number box beside it has long captions that can also push the dialog past the screen width. The dialog should fit 1280×720 with every field and button reachable, both at the default font and at a larger desktop font size.

Right now the constructor builds two columns in `oszlopok`. The left form `u` takes NEV1/NEV2, IRSZAM with the city picker, and then one loop that adds VAROS through WEBSITE and also the four bank fields PENZ_INTEZ, SZAMLASZAM, PENZINTEZ1 and SZAMLASZ1. After that come FIZMOD, ATUT_HAT and the INFORMACIO memo. The right column is only the "Adószám" group box, added aligned to the top. The left column is far taller than the right one, so the height problem comes from that imbalance.

My fix is to move the bank rows into their own untitled QGroupBox and put it in the right column under the tax box. The right column becomes a QVBoxLayout holding both boxes, with a stretch at the end so they stay at the top. One detail matters here. Tab or Enter order follows the order in which widgets are created, and I want it to stay the same. So I create the bank box and its fields in the same place in the constructor as before, right after WEBSITE and before FIZMOD, and only place the box on the right later. If I built it after the tax box, moving through the dialog with Enter would skip from WEBSITE to FIZMOD and reach the bank fields only at the end. A scroll area would be another option, but then controls fall out of direct reach, and the rebalance fixes the real cause.

Width is the other risk. With the bank box next to the tax box, the tax form's long captions, such as "Adószám ellenőrzés" and the type choices, could make the right column too wide, especially at a bigger font. Setting WrapLongRows on the tax form puts a long label above its field and does not widen the dialog.

The window-size test should pin this down. It already checks each dialog against 1280×720 and that every button is reachable. It should run both at the machine's font and at an 11pt application font, restoring the font after each case, because the larger font is where height and width overflow show up. The invoice list's NAV tab probably fails the same widened test because of its long button captions, so its button row needs to wrap into two rows.